Each time the PVC page is initialised, the VPI and VCI fields get a new digit validator, and the old ones are never freed. They stay attached to the fields as children until the page is destroyed, so re-initialising the page keeps adding objects.

Each field should have exactly one validator for its whole lifetime. That validator should still follow the current pack's input limits whenever the page is initialised. Typing behaviour must stay the same: digits only, up to the pack's limit, with a minimum of one. Text the page puts in itself is still shown in full.

Today `limitDigits` builds a `[0-9]{0,N}` expression, with N being the limit clamped to at least 1. It then creates a fresh `QRegularExpressionValidator` parented to the field and installs it with `setValidator`. `initialisePage` calls this for `vpi_` and `vci_` with `vpiInputLimit` and `vciInputLimit` from `fieldLimits(pack)`. `setValidator` only swaps the pointer. The previous validator keeps living as a child of the line edit, so every further call to `initialisePage` leaves one more orphan per field. The constructor calls it once, and it is probably called again when the pack or layout changes.

I could delete the old validator inside the helper. The cleaner route is to own one validator per field: create `vpiDigits_` and `vciDigits_` in the constructor, parented to the page, and install them once. After that, `initialisePage` only calls `setRegularExpression` with the new limit. This means the helper shrinks to returning the expression, still keeping the `std::max(limit, 1)` clamp. The header needs a forward declaration of `QRegularExpressionValidator` and the two members, declared after `encapsulations_` so the initialiser order matches. Between construction and the first `initialisePage` the validators have an empty expression. That window is brief, since `initialisePage` runs at the end of the constructor.

The constraint is still only applied to typing. Text the page sets, such as a profile's value, is still shown whole, as the comment says. A test should re-initialise the page several times and check three things. Each field has the same validator object afterwards. The number of validator children does not grow. The accepted digit count follows the limit of the current pack, including a limit of 0 or less, which still allows one digit.